Compositing a layer currently costs more than it should. Every call clears the whole destination buffer, then goes back over the drawn box and rewrites those pixels a byte group at a time, so most of the box is written twice. The common four-byte pixel shape, three colour bytes plus alpha, should be fast. The output must stay byte-for-byte identical: colourless and transparent outside the dirty box, colour plus coverage inside it, whatever the layout. Separately, tests of callers need a way to stand in for the compositing step with their own function and later restore the real one.

At present `Composite` returns early if the pixels pointer is null, `rowBytes` is not positive or the height is not positive. Otherwise it memsets the whole destination, `rowBytes` times `height`, to zero. If there is no coverage it stops there. If there is, it clamps the dirty box against the destination, the coverage width and the `fitting` bound. For every pixel in the box it memcpys `n` colour bytes and then stores the coverage byte at `p[n]`. Every colour and alpha byte inside the box is therefore written twice, once by the clear and once by the fill. The inner loop is also a variable-length memcpy plus a single byte store per pixel, which the compiler probably cannot turn into anything tight.

The double write is only avoided when a pixel has no padding, that is when `n + 1 == s`. Then the colour bytes and the alpha byte cover the whole stride slot, and the box is fully overwritten. In that case I zero the rows above `y0` and the rows from `y1` to the bottom. On each row inside the box I zero the span before `x0 * s` and the span from `x1 * s` to the end of the row, and write the box pixels in between. When there is padding, or the box is empty in either direction, I keep the old approach and clear everything first. That keeps padding bytes zero without special handling. I considered clearing only the padding bytes per pixel, but that complicates the loop for an uncommon case.

The per-row work goes into a helper. For `n == 3` and `s == 4` on a little-endian host, it builds one 32-bit word with the colour in the low three bytes and coverage in the top byte, then stores it with a four-byte memcpy. On little-endian the byte order in memory is colour[0], colour[1], colour[2], alpha, which is exactly what the general path produces, so I gate on `std::endian::native`. Big-endian hosts and every other shape fall back to the existing memcpy-plus-alpha loop.

The bounds need care. The trailing span `stride - x1 * s` must not underflow. That probably holds because `x1` is clamped by `fitting`, which I expect is rowBytes divided by the pixel size, but I need to confirm how `fitting` is computed before relying on it. Likewise `destination.height - y1` is safe because `y1` is clamped to the height. I should also check that `x0` and `y0` are clamped to be non-negative above this code. The case where `x0 < x1` but `y0 >= y1` goes through the clear-all branch, and there the row loop does nothing.

For the test seam I add a function pointer held in a function-local static `std::atomic` and declared in a for-testing header. `Composite` checks it first with a relaxed load and forwards to it if set, and a setter in a `testing` namespace stores into it. Storing null restores normal behaviour. The relaxed order is enough because tests install the override before exercising callers.

Tests should fill the destination with a non-zero byte first, then compare the result against a simple reference composite. They should cover the three-plus-one layout, a layout with a padding byte, an empty dirty box, a box with rows but no columns, and a box touching every edge. Every byte outside the box must be zero, and inside it the colour and coverage must match. A further test installs an override, checks it receives the context, colour and destination, and then resets it.